The 20 ms bound on how soon Ctrl-C stops work is written out by hand in several places: the binding's signal check keeps its own timestamp, and the pool's wait loop has its own timeout. Nothing ties these together, and nothing tests that bound. Ctrl-C should reach running work within one documented interval, defined once, and a unit test should check it without a real clock.

Today SignalCheck::poll, while the GIL is released, reads steady_clock itself. It keeps a next_ time point, returns early while now < next_, and otherwise sets next_ to now plus 20 ms before taking the GIL back to call PyErr_CheckSignals. Separately, Pool::wait calls wait_for with its own 20 ms before polling. Both are the same promise, that Ctrl-C stops work within about 20 ms, but it is stated twice and tested nowhere. The interrupt header is the natural home for it. I am putting a kPollInterval constant there, plus a small Throttle class template over a Clock parameter so a test can drive time by hand. Throttle::due lets the first call through at once and after that only once now reaches the last accepted time plus the interval.

I am using an explicit started_ flag rather than a zero next_ as the sentinel, because a test clock may start at its epoch. The binding keeps a Throttle<> in place of next_, and Pool::wait uses kPollInterval. The test should step a fake clock across the boundaries: 0 lets a question through; 19 does not; 20 does; a late 47 resets the window, so 66 does not and 67 does.